After a photo is typed into a page's file field, the workflow just waits a fixed 5 seconds. It cannot tell whether the page actually sent the upload and got an answer. We need a way to know that the page's scripts sent their request and that it finished, so photo steps can wait on that instead of guessing.

The page bridge already keeps per-page state for the host: the load state, which tracks navigations and document ids, and the file-field typing. Nothing on it records the requests the page's own scripts make. So the photo step can only see navigations and loads. It cannot see an upload done by script that never navigates, and that is why the step falls back on a plain sleep. I give the bridge a TPageRequests member and an accessor, Requests(), next to FileFields(). The request filter's scriptRequestSent signal can feed OnSent, and the console-message handler can feed OnEnded when an "ended" report arrives for the current DocumentId.

I keep this on the bridge rather than in the filter because the bridge already owns the current-document check. That way an "ended" report from a stale document is dropped. The accessor returns a mutable reference, so both the host's signal lambda and the workflow can use it. A test should check that Mark, then SentSince and AllEndedSince, behave correctly when a request is sent and then ends. It should also check that ended reports from another document are ignored.